The scanner-choice test does more than it should. After checking that a chosen device is stored, it also runs a real acquisition into a working-folder file. It checks the image size, and it checks that a remembered scanner which no longer exists gives an open failure and leaves no file. The scanner tests already cover that acquisition behaviour. This test should stay about choosing and storing the device: the next scan's settings should use the stored device. It should not need a program folder, a scan to disk or image decoding, so it stays fast and focused.

Right now ChoosingADeviceStoresItForEveryLaterScan first calls SetProgramFolder with the temp dir. It then drives the dialog through the mouse, Enter, double-click and Esc steps and checks storedScanner after each one. After that it builds a Scanner and writes "test:1" to the "Start"/"Skaner" key. It acquires into WorkingFile("temp.bmp") and expects a 472×590 QImage. Then it writes "test:9" and expects ScanOpenFailed with no file left behind. So one test does two jobs: it checks dialog persistence, and it checks that the acquisition pipeline honours the stored device, including the missing-device case. The comment in the new code says the gone-device rule is ScannerTest's job, so this copy is a duplicate that also depends on the working folder and file I/O.

What the test really needs to show is that a stored choice reaches the next scan. ScanSettingsFromStore is the link between the store and the scanner, so I check that ScanSettingsFromStore(*m_store).device equals "test:0", the device still stored after the last step. I read the value straight from the store rather than overwriting it by hand, which is what the old code did with "test:1". That way the assertion really follows from the dialog interaction. It relies on the steps ending with "test:0" stored, since Esc changes nothing. I still need to confirm that stored[] ends there.

Once the acquisition is gone, SetProgramFolder, WorkingFolder.h, QFileInfo, QImage and the unused QSignalSpy include can go. I also move the Scanner.h include into sorted order. Scanner is still used to list the devices, so its include stays. I should check that ScannerTest really covers the 150 dpi size and the missing-device ScanOpenFailed case before I drop them here.